The starter design in the data dialog gives each starting resistance but no contactor times. A user who transfers the design still has to find out by trial when each step should switch off, and the old times stay in the data. The number of steps is also rounded to the nearest whole number, so the last switch, onto Ra alone, can take the current above kmax · Ian. The design should pick enough steps to keep within kmax and give a contactor time for each step. Transfer should write those times too. Where transfer is refused, the user should be told why.

At present `designStarter` sets m by rounding log(Uan / (kmax · Ra · Ian)) / log(kmax / kmin) to the nearest integer. It then computes the resistances Rs and the steps Rstep, and writes one line per step with Rd and n. Transfer is allowed whenever m is between 1 and 4. `transferStarterResistances` copies each positive Rstep into Rd(k) and sets RdOn(k), but it never touches td(k). So the times from some earlier setup stay with the new resistances.

The count comes first. When the exact ratio lies just above a whole number, rounding down leaves one step too few, and the last step becomes too large for kmax. I want the ceiling instead. A tiny tolerance (1e-9) keeps an exactly whole ratio from being pushed up by floating-point noise. A non-finite value must still give m = 0 through `roundToInt16`, as it does now.

For the times, a closed-form estimate would ignore the load torque, inertia and excitation laws that the simulation already models. So I get them from simulation runs of the committed data, with the designed steps put in. Each stage needs its own run, because stage k's time depends on when stage k−1 switched. A helper builds the drive with steps 1..m on and every other starting step off. Each step gets its Rstep, plus the times found so far. A step whose time is not known yet gets float max, so it never switches during the run. `fallsToLimit` scans the records from index 2, past the two header records, and looks only at times after the previous contactor time. The first stage uses −1 as that time. It returns the first time when the current, having risen above kmin · Ian, has come back down to it. A return of 0 means this never happened. The limit is passed through `toSingle` so it compares like for like with the float records.

These runs must not overwrite the user's results file. `SimulationRun` is getting a memory output mode with a `records()` accessor, and I use that here. I run with the committed Toff first because the integration step follows from Toff. The next run of the data then switches at the same times the design reports. If the start does not finish within that Toff, I retry with Toff at the latest contactor time the dialog accepts, 20 s. A Toff that is not positive or is above 20 is skipped. If neither attempt works, there are no times.

Everything else follows from those results. Lines for steps up to 4 get "td k = … s" when times exist. Transfer now also requires that times were found, and it writes td(k) wherever the time is positive. A note explains a refusal. For m > 4 it says the drive data has only four starting steps. For m ≥ 1 with no times it says the current does not fall to Imin within 20 s. Line 0 is still written for a negative m. The runs depend on current-limited supply behaving sensibly, and the simulation is also being fixed so that supply never exceeds Uan. That fix probably matters for designs run in that mode.

Tests should cover several cases. One is a case where the exact ratio lies just above a whole number, so m is now one higher than rounding would give. Another is an exactly whole ratio, which must stay as it is. For an ordinary drive, the times should be positive and increasing, and each should appear in its line and be written by transfer. A rerun of the transferred data should show the current at each switch close to kmin · Ian. A heavy load that never falls back within 20 s should refuse transfer with the time note, and m > 4 should give the step-count note. It is also worth checking that designing leaves no results file behind.